The player pawn's unit tests repeat what the end-to-end runs on Demo 1 already check: the underwater service, the translator's on-screen text, the HUD pickup message and the trigger touch flags. They also rely on test-fixture helpers that are being slimmed down: locally defined classes, a structured sound log and a per-test sound helper. Trim these tests to the behaviour the real-program runs never reach, and keep them building and passing against the leaner fixture. The aim is a suite that fails only for behaviour nothing else guards, with less to keep in step.

Today the fixture for the player tests builds its own class tree with AddEngineClasses and adds TranslatorEvent and a BigHealth subclass of Health. BigHealth carries a quoted PickupMessage and a HealingAmount of 40 as class defaults. The fixture keeps a LevelInfo pointer so one test can flip bWaterZone, and it wraps services.PlayedSound in a Played helper. There are two tests. One covers turning, mouse look, jumping, god mode and water. The other covers triggers, translators, pickups, teleporters and death.

Several of those checks sit on ground the e2e runs now cover. The underwater flag, the translator's text and the HUD message for a pickup are all read by them, and the change's own header comment will say so. A level's property line over a class default is covered there too. Meanwhile the shared fixture is shrinking. RecordingServices now stores sounds as plain strings, and AddClass goes away in favour of property lines. So the helpers these tests call either vanish or change shape.

I fold everything into one test, TurningMouseLookJumpsGodModeTouchesAndDeath, on one fixture. A second fixture only repeated the setup. The LevelInfo is set straight onto world.CurrentLevel.Info with no member kept, since nothing reads it after the water check goes. Rotation is compared as a whole Rotator, Pitch -16384 and Yaw 2560 + 80, rather than field by field. For the jump I hold space for 11 steps in one go and count the jump sound in services.Sounds with std::ranges::count, expecting exactly 1. That states "one jump, and none in the air" more directly than clearing the log halfway. The pickup uses the plain Health class and sets PickupMessage and HealingAmount on the actor itself. It no longer defines a subclass whose quoted default had to be stripped. That quoting case leaves the test along with the HudMessage check.

Merging the tests brings ordering hazards that I have to handle. Space must be released after the jump, or later steps keep trying to jump. GodMode must go back to False before the touches and the death, because with it on the 150 damage would not kill and GameOvers would stay 0. The player's health after the god-mode hit is still 100, so the "full health, the pack stays" check still holds. The translator and trigger used to share a spot. I drop the Trigger and its bTouchingPlayer assertions, and the translator's sound is still the proof of touching. I also drop the exact -50 health after death and the second ViewFlash channel; the game-over count and the first flash channel carry the meaning.

Other things have to follow. The ConfigFile include is not needed directly, since the fixture header brings it in. I need to include <algorithm> for ranges::count. Probably the fixture or the content now supplies TranslatorEvent, Trigger and Health without per-test registration. I still need to check that AddActor resolves them with AddEngineClasses gone from this file.

The test should pin down these behaviours. Turning and mouse look produce that exact rotator, with pitch clamped. A held space gives exactly one jump sound. God mode keeps Health at 100 but still applies the kick velocity {7, 0, 50} and a 0.5 flash. A health pack stays at full health and heals a damaged player up to 100. A teleporter matches its destination tag ignoring case, and does nothing without one. Death triggers one game over and one of the two death sounds.